The updater mishandles several cases today. If this machine stops a new program's self-check, through a signal from outside or by running out its time, the updater treats the archive as bad and never fetches it again. A transient local problem should not block an update forever. Retries should be bounded, though, so a truly broken archive is not fetched without end.

Other problems:
- The log gets a line on every check, even when no update is published. That is the normal state.
- The database script runs before the program quits, not at the new program's first start.
- Work the operator starts during the trials does not hold the update back.

Today every refusal that lies in the archive itself goes into one state file, one line per refusal: the archive name, the SHA-256 hex of its signature, and a kind. Refusals() obeys only the kinds "signature" and "content". RefusedBefore() keeps an archive from being fetched again while its name and signature digest match such a line. The old test selfCheckPastItsLimitRefused suggests that a self-check which ran past its time limit ends up as a permanent refusal. That lumps a machine-side cut together with a fault in the archive. A busy or briefly starved workstation would then never take that update.

I want a third kind, "machine", in the same file, written once per cut. MachineCuts() counts those lines for the name plus signature digest. RefusedBefore() treats the archive as refused once the count reaches kMachineCutsTried, which is 3. Until then the archive is fetched and tried again at later checks. I am keeping this in the refusal file, not a separate counter file, so that old entries, partial archives and the name checks stay in one place. To get there:
- Refusals() takes a list of kinds. Its default stays "signature" and "content", so existing callers still read only true refusals.
- RefusalRecorded() also looks at "machine" lines, so an archive with cuts counts as known.
- A small helper builds the name-plus-digest key for RefusedBefore() and MachineCuts() alike.

I also considered not remembering cuts at all. That would let a program that always gets killed loop at every check, so the cap matters. NoteMachineCut() takes a toldAlready flag so the operator is not told twice about the same cut. When the count runs out, the operator is told that the archive will not be fetched again.

Not every stopped self-check is the machine's doing. A program that floods its output is the archive's own fault, so that stays a refusal. The cut counts are tied to the signature: a republished archive with a new signature starts from zero.

Moving the script is the other big part. The notice, the all-or-nothing swap and quitting stay as they are. But the script is handed to the new program's first start: UpdateInstaller runs it and finishes at its sign-in window. The applying log should then end with a line saying the update is in place and done only once that first start reaches sign-in. The "Database updated" line leaves this process. scriptJudged records the archive, as the digest of its signature and bytes, whose script the database has already judged. That probably keeps the judgement from being repeated for the same archive. Because the trials let events run, the operator may open a payment or settings window meanwhile. A Hold() helper keeps the archive and signature pending in that case, as SetHoldCheck already does before a check.

For logging, a verbose flag turns on per-host and per-step lines at levels 0 and 1. Otherwise the "Trying to load update" line is dropped. failedHosts collects the hosts that really failed, with the reason, and writes one line after the last host answers. A 404 is not a failure, so a check that finds nothing writes nothing.

Tests should cover:
- A cut by signal and a cut by time each being tried again.
- The fourth fetch not happening after three cuts, plus the matching download-level test.
- Flooding output still being refused.
- The script list staying empty until the new program starts, then holding the script.
- The new final log line.
- Work begun during the trials holding the update.

The existing download test sets verbose to keep its step log.